A few declarations and signatures in the wind-load header and in the calculation and ranking sources run past the line-length limit the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour. Overlong lines are hard to read side by side and in review, and they break consistent automatic formatting.

In this header, the three-argument VindLinielast declaration (tilfaelde, omraade, koersel) and the VindNormalfag overload that takes the wind factor w both sit on a single line that is too wide. The neighbouring overload that takes w already breaks after w and puts TKoersel& koersel on a continuation line aligned under the first parameter. I am copying that form rather than putting one parameter per line, so the header stays consistent with itself and matches what the formatter would produce.

Only whitespace changes here. The names, parameter order, [[nodiscard]] and the doc comments stay as they are, so callers and overload resolution are untouched. The same wrapping goes into the other sources for EvaluerResultater, BeregnLaegter, TilfaeldeTekst and the long return in TilfaeldeGaelder. The ranking code also turns FlytPaaPlads into FlytSidstePaaPlads, which takes the vector itself instead of a pointer and a count. That is more than a whitespace edit, so the existing sorting tests should confirm that insertion order is unchanged, including for non-finite keys. A clean build is enough to check the header.